Several ActionScript 1 behaviours in the script runtime differ from the reference player, and movies that depend on them break.

Properties meant to exist only from some SWF version onward are visible to every movie. Reading a name that no object on the prototype chain has never calls the chain's `__resolve` function. A getter, setter or watcher that touches its own property recurses without the player's bounded nesting. In a class chain of three or more levels, `super.method()` from an inherited method starts at the wrong prototype, so it calls the wrong method or loops.

These should all match the reference player.

Today `Lookup` and `Get` take whatever `FindOwn` returns, so a property's flags cannot hide it from older movies. `GetMember` on an object goes straight to `Get`, which returns undefined for a missing name and never reaches `__resolve`. `Get` calls an accessor's getter through `Call` with no guard, so a getter that reads its own property runs until the call depth limit. The watcher path erases the watcher while it runs and re-adds it afterwards. That stops self-recursion but does not bound nesting the way the player does. `MakeSuper` always takes `self->proto` as the home. A method inherited from a grandparent therefore rebuilds the same super and calls itself.

For `super`, I'll let `Call` and `RunFunction` take the object the function was found on. When it is not given, it defaults to the prototype of `self`. `CallMethodValue` gets it from `Lookup`, and super becomes its own `ObjectKind` so I can drop the `dynamic_cast`. If the method is an accessor, the home is dropped, because the getter is not the function that runs. For accessors and watchers, I'll keep a count of the calls running now, keyed by object pointer and property key. An RAII guard class, made a friend of `Runtime`, keeps that count. Keying on the pair, and not a flag on the `Property`, survives table changes and follows case folding. Past the limit, the getter or setter falls back to the value stored beside it, and a watcher is simply skipped. In SWF 6 the limit is no nesting at all.

Other things need care. `__proto__` must never go through resolve. `_global` should lose its prototype so lookups that miss there do not land on `Object.prototype`. The flags field grows to 16 bits for the version bits. Tests should pin version hiding per SWF version, `__resolve` receiving the name, a self-reading getter returning the stored value, and a three-level `super` chain reaching each ancestor once.